A list refresh reads the observing site's horizon profile from disk again for every object it evaluates. That means opening and reading the same file over and over during one pass, which slows long lists. The pass should read a site's profile once and reuse it for every entry. Reads made outside a pass must still see the file as it is now.

Today ReadSiteHorizon opens the site's horizon file by name, reads block 0 and closes it, every time it is called. A list pass calls it per entry, probably twice (for the load and for the best time), so one refresh opens the same file many times. Threading a profile argument through every caller would touch a lot of signatures. Instead I'll copy the pattern the catalogue file reuse already follows: a thread_local pointer to a store that the pass owns. Each call to EvaluateNextListEntry installs the store with an RAII guard, which puts back the previous pointer, so nesting and other threads are unaffected.

The store keeps the name, whether the file was found, and the profile. "Not found" is cached too, so a site with no profile isn't looked up again. A different name refills the store. I compare with strncmp bounded by the 33-byte name buffer. BeginListEvaluation now zeroes the context so the store starts empty. The test should pin three things: with a store installed, a file created after the first read stays unseen; a second site's name reads its own file; and once the store is uninstalled, the current file is read.